Several source files are out of step with the project's clang-format style. They have over-long lines, misaligned continuations, unsorted includes and hand-wrapped expressions. The print-chart test's page-size assertion runs past the column limit. Reformat so the tree passes a formatting check and diffs stay free of style noise.

In the landscape print test, one assertion checks pdfinfo output against a regular expression for a page size of 841 or 842 by 595 points. It sits on a single line that is wider than the column limit the formatter enforces. The other changes in this set follow the same pattern: wrapped EXPECT_TRUE calls, sorted includes, aligned ternaries and operators, and one-line short functions. So the cause is a formatter pass, not a behaviour change. I will leave the regular expression and the streamed message exactly as they are.

I will take the formatter's own output rather than hand-wrap the line. If I wrap it differently, the next check will flag it again. The formatter breaks after EXPECT_TRUE( and keeps the continuation indented, with the streamed info.toStdString() on its own line. The test's behaviour stays the same, so it needs no new test. The pass that matters is that the formatter reports no differences and the test still runs as before.